TextIndexes quietly falls back to a default cache folder taken from the environment. Tests then have to rewrite XDG_CACHE_HOME to keep index files out of the real cache. Callers should name the folder outright, so where index files go is always explicit. The header's notes should describe how workers read blocks today.

Today the TextIndexes constructor defaults its folder argument to DefaultIndexFolder(). A caller who writes nothing gets a folder chosen from the environment. That hides where files land, and it forces the tests to set and restore XDG_CACHE_HOME with setenv and unsetenv around every case, which is global state. I drop the default and keep folder as a required first parameter. An empty path still means in-memory only, and workers keeps its default of 0. Tests can then pass a folder under their temp dir directly. Any other caller that leaned on the default must now pass DefaultIndexFolder() itself, so each construction site needs a look.

The header comment also says workers read through LoadBlock. Builds now read through a BlockReader of their own, which keeps one file open across many blocks. Dictionary's OpenFile and ReadBlock become private and open only to BlockReader. So I reword the comment to name a BlockReader next to the in-memory index. Tests should pin down that the index file appears under the folder passed in.